The test setup builds a synthetic exposure bracket in a local variable with the generic name `spec`. A single photo from a radiance scene is also set up there, so the name does not say which input it describes. Rename it so the fixture reads clearly.

Right now the fixture builds a `SyntheticScene::BracketSpec` named `spec`. It sets a 480×320 size, three exposures (0.25, 1.0, 4.0), three pixel shifts and a noise sigma of 1.0. It passes that to `writeBracket` to produce `m_bracket`, then checks for three files. Just after that, the same function builds a `RadianceScene` of 402×301 for the single photo. With two synthetic inputs side by side, `spec` does not say which one it configures. It could also clash if a spec for the single photo ever gets its own local. Calling it `bracket` matches `m_bracket` and the "bracket" file prefix.

This is a rename only. The size, exposures, shifts, noise level, extension, prefix and the count check all stay as they are, so no test behaviour changes. I still need to check whether `spec` is used later in this function, so that every use moves to the new name and nothing still refers to the old one.